When the UI starts up without an explicit density source, it always assumes 96 DPI. On high-density displays, everything then renders at the wrong scale. By default, initialization should use the display's real density (Xft.dpi). Tests and callers must still be able to override it, and 96 should remain the fallback when no density is known.

Right now `GlobalResources::Initialize` marks the process as DPI-aware and then takes the density from `density_source_` if one was injected. If none was injected, it uses `kDefaultDensity`. A non-positive value also falls back to `kDefaultDensity` before `SetScaleFromDensity`. So in normal runs with no source set, the scale comes from the constant and never from the display, even though the comment claims the process reads the density itself. I'll make the no-source branch ask the platform layer via `platform::DisplayDpi()`, which means including the native window header.

I'd rather not install a default `density_source_` that wraps the platform call. Keeping the query inline leaves the injected-source path unchanged for tests. The existing `<= 0` guard still turns an unknown or failed query into 96, provided `DisplayDpi` returns a non-positive value in that case, which needs a look. The `DensitySource` comment in the header should mention the new default. Tests should pin down three things: an injected source still wins, a source returning 0 gives the 96 scale, and with no source the scale follows whatever the platform reports.